When a data file cannot be opened or read, or a report cannot be written, the decoder only says "File open error", "The file is corrupted" or "Cannot write file …". A missing file, a folder, a permission problem and a disk fault all look the same. Users need the underlying reason as well, for example in command-line output, while the desktop window keeps showing its usual short text. Separately, a file whose name carries the wrong sensor tag, or a tag with no decoder, cannot be decoded at all. The caller should be able to name the sensor explicitly, and that choice should win over the tag.

Today a decode outcome carries one human message and nothing else. The driver tests show it. A missing file, a path that is a folder, and an injected open failure all come back as "File open error". An injected read failure, where the decoder is handed -1 bytes, comes back as "The file is corrupted". A report that cannot be written says "Cannot write file" with the target in quotes. The errno behind each of these is dropped on the way up. The sensor is chosen only from the tag in the file name, so "undo.hex" resolves to the "do." tag. This fixture binds no decoder for that tag, and the only possible answer is the "no decoder for \"do.\" files" message.

I could fold the reason into the message, as in "File open error: No such file or directory". The window compares against and displays the message, though, and I want it to keep showing exactly its own text. So the outcome gets a separate `detail` field. The command-line front end is then free to join the two with ": ", as the CLI expectations now do. In the driver test I assert that the last text the presenter showed equals the message alone. That keeps the split honest.

The reasons have to be distinct per case. A missing path gives "No such file or directory". A folder gets its own "Not a regular file", because opening a directory tells you nothing useful about why it is wrong. An open failure forced through the fault layer must report whatever errno the test injects. So the fake file system's faults need a settable `code`, and with EACCES the detail reads "Permission denied". A read fault keeps the "The file is corrupted" message but now carries "Input/output error", which is probably the default code of an injected fault. On a failed report write the detail is also "Input/output error", and `writeRefused` stays false. I take that flag to mark a refusal such as a read-only folder, where the CLI adds the hint to use -o. It should not be set for a plain I/O fault, and the test pins that down. `reportWritten` is false in every failure case, and the old report and the folder listing stay untouched as before.

To carry errno out of the file layer, the write path has to take an error object. That means `OutputFile::write` gains a `FileError&` argument and `FileSink` holds one alongside the file. The report preparation in the driver then fills the outcome from that error instead of building only a string. The fake file layer in the test support needs the same shape, and its other callers still need a look.

For the sensor, `DecodeRequest` gets a `sensor` pointer, resolved by name through the branch lookup in sensor_branches.h. When it is set, the name's tag is ignored. Decoding "undo.hex" with sbe41 should write "undo.csv" and give the normal Descent/Park summary. The lookup should accept "sbe41." as the same branch as "sbe41", since tags in names end with a dot. It should reject a prefix like "sbe4" and an empty string rather than guess.

The tests should fix each message and detail pair, what the window shows, the override, and the lookup's edges. The CLI expectations change in step. Errors now print their reasons, a "Report:" line follows the summary, and every line of a multi-file run is prefixed with its file name.